A .wiz (wizard) file whose impulse response contains NaN or an infinity is accepted today. That value then spreads through every transform and into the designed FIR. The .irw reader already refuses such samples, but the .wiz reader copies them as they are. Both formats begin with the same sample block, and both should refuse a file with a non-finite sample. The error should name the sample's index, and no samples should be kept. The rest of a .wiz file, such as the EQ target record, should still be copied bit for bit.

ParseIrw reads an int32 N, the index of the last sample, and rejects it if it is negative or not below kIrwMaximumSamples. It checks that the remaining bytes equal exactly (N+1)*8. Only then does it resize and read doubles, and it stops with "sample i is not a finite number" and clears the vector at the first non-finite value. ParseWiz repeats the count and length checks with kWizTrailerBytes added to the expected length. It then reads every double with no finiteness check. The two copies have drifted apart, and the wizard reader is the one missing the guard.

Rather than adding an isfinite loop to ParseWiz, I will pull the shared block into one function, ReadImpulseSamples(ByteReader&, trailerBytes, samples), so both parsers use the same checks. It returns an empty string on success, or the error text with `samples` left empty. It allocates nothing until the count matches the data. It also checks r.ok() after reading the count. I will take the byte total for the length message from r.remaining() before the count is read, because the reader is not given the whole span. The .irw length message loses its "of samples" wording, which is acceptable. The function's declaration goes next to ParseIrw with a forward-declared ByteReader. The .wiz format comment should say that non-finite impulse samples are refused.

The wizard round-trip test currently puts NaN in ir[2], so it would now fail. I will replace that value with 1e-300 and move the NaN into target.q[4]. That keeps proving the target record is copied bit for bit, and the test compares that field by its bits. I will also add a case to BadBytesAreRefusedCleanly that puts NaN, +inf and -inf into ir[1] in turn. It should expect the "sample 1 is not a finite number" error and an empty ir each time.